The graphics object gives callers no way to get the drawing layer its platform view draws through. Code that needs that native context should be able to get it while the view is attached. Once the view closes, it should get nothing, so nothing holds a stale layer.

Today `IGraphicsLinux::OpenWindow` adds `mView` to the window's content view and then shows its layer in the window. `CloseView` moves `mView` out and detaches and tears it down. Nowhere in the base `IGraphics` records the renderer layer. I plan to keep an opaque `void*` on `IGraphics` with a getter and setter.

Deriving the value on demand from the view is the obvious alternative, but the base class has no view of its own to ask. A stored pointer lets any backend set it. In `OpenWindow` I set it right after `AddSubview`, before `ShowInWindow`. In `CloseView` I clear it before `DetachGraphics`, so nothing running during teardown sees a layer that is going away. Reopening sets a fresh value.

The backing-scale edge case needs a look. I expect the context to be null after `SetBackingScaleFactor(2.0)`, probably because that path closes the view through `CloseView`. I should confirm this rather than assume it.

The test should pin down the whole lifecycle. After open, the context equals `V().Layer()->RendererLayer()`. After the scale change, it is null. After a close and reopen, it matches the new layer. After the final close, it is null again. The test then restores the scale factor to 1.0.